The experiment editor has no place to enter a kit's optional titer settings: the slope and intercept of the kit maker's equation log10(titer) = slope × log10(S/P) + intercept, and the comma-separated upper edges of the titer groups. Without these, titers and flock statistics cannot be computed from the editor. The fields should sit in the judgment settings, follow the language switch, and be saved with the experiment and the template.

The judgment group in BuildLeftColumn is a fixed-height box, currently 276, with its grid running down to row 6, where the additional-condition switch and edit sit. The record probably already carries TiterSlope, TiterIntercept and TiterGroups fields. Each edit is created through AddEdit with the matching field, so typing into it reaches the record and record changes show in the box. I add one labelled row at row 7. Slope and intercept are short numbers, so they get a fixed width of 58 each. The groups edit takes the stretch because a list such as 396,1000,3000,6000 needs room. Putting all three in a horizontal layout keeps the group to one extra row, not three. I only need to raise the group height to 310. I don't add a new column, since column 1 already stretches.

With three edits on one row, a single label cannot name each part. So ApplyLanguage has to give each edit a placeholder (slope, intercept, group upper limits) in both languages. It also needs a tooltip that explains the equation, and the "titerLabel" text has to be added to the label table. The user guide should describe the fields. A test should check several things. Typed text must land in the record, and a record SetText must show in the edit. The English placeholder must be "Slope". After the switch to Chinese, the label must read 滴度：, the groups placeholder must read 分组上限, and the intercept tooltip must mention log10.